This file does not follow the project's line-length style. Many lines run well past the narrower column limit the rest of the code is meant to use. The lambdas passed to `Part(...)` inside `EmptyWorkbook` are indented so far right that their bodies start deep in the line. A few conditions and calls in `WriteFrom` also run long. These long, deeply nested lines are hard to read and review, and they make unrelated changes noisy. The file should be reflowed to the shorter limit so it matches the surrounding sources, with no change at all in what it writes or how it behaves.

Today `EmptyWorkbook` builds its list of parts as pairs of a name and a `Part(...)` call. The name and the call sit on one line, so the formatter aligns the lambda body under the opening of the `Part` call. That pushes the workbook, styles and worksheet writers far to the right, and several of their lines then wrap awkwardly. An example is the `cellStyle` element, whose attributes spill onto their own line. The `Relationships` helper joins the schema prefix and the kind in one long expression. In `WriteFrom`, the sheet-number check, its failure message, the styles `TextEdit` lambda and the write-or-copy `if` with an initializer all run past the limit.

The cause is probably that the file was last formatted with a wider column limit than the one now wanted, or was not reformatted when the limit changed. The fix is the same either way: run the formatter at the narrower limit over the file. The project's other sources need the same pass, so their layout stays consistent. I would rather let the formatter decide every break than hand-wrap lines. Hand wrapping drifts from the tool's output, and the next automatic run would churn it again.

One choice matters for readability. The key of each pair should stay on its own line, and the `Part(...)` call should go on the next line. The lambda bodies then indent from the pair rather than from the far end of the name. Once that happens, several statements that wrapped before fit on one line: the `writeAttribute` for the relationship id, the `cellStyle` element and the `sheetView` element. The formatter should reach this layout by itself once the key and call no longer fit together. I will check that it does, and not force it.

Edge cases are all about not changing meaning. The string literals must keep every character. That covers the content types, the relationship schema prefix and the Portuguese failure message with its `%1` placeholder. Only the breaks around them may move. The ternary inside the `if` initializer, which calls `target.write` or `target.copy`, must keep its precedence. Splitting it after the `=` keeps that. The compound condition on `sheetNumber` and `worksheet` splits after `||` and stays one expression. The `EditStyles` call keeps capturing `firstLookFormat` by reference. The order of edits is unchanged, and that order matters because styles must come before the sheet.

Other files take the same reformatting: the package reader and writer, the workbook and styles editing code, and the sheet writer. I should look over each for the same kinds of splits and make sure nothing beyond whitespace moves there. The exception is any deliberate logic change that rides along. In particular, the column-width and turned-row estimates elsewhere gain extra room for readers lacking the default font. That part is a real behaviour change and should be reviewed on its own terms, not mistaken for formatting.

For testing, the key property is that the output is byte-for-byte unchanged. The parts from `EmptyWorkbook`, the relationships XML and the package that `WriteFrom` produces for a given source and sheet should all match what they were before. Whatever tests cover these paths should pass untouched. Running the formatter again in check mode should report nothing. That pins the layout so later edits do not reintroduce wide lines.